When the desktop moves the keyboard to another program, a screen reader still finds our focused control marked focused and our open dialog marked active. A reader can then announce a control or window that no longer has the keyboard. Those states should hold only while our program has the keyboard, and should come back when it returns.

In StatesOf, kFocused is set whenever wm().Focus() equals the window. For a Dialog or Alert, kActive is set whenever wm().ActiveDialog() equals it. Neither check knows whether the program's windows have the keyboard at all. The window manager is gaining a Foreground() flag, which defaults to true, so I will gate both states on it as well. I could instead clear m_focus or the active dialog when the program loses the keyboard. That would lose what should come back, and the comment on Foreground says each control keeps its focus for when the keyboard returns. Gating only what is reported keeps the focus and the active dialog untouched.

The bridge side is changing along with this. NotifyChanges stops sending ATK_STATE_ACTIVE itself, and the window handling that replaces it still needs a look. Whatever calls SetForeground from the back end also needs checking. A test should set foreground to false and see kFocused and kActive cleared while Focus() and ActiveDialog() are unchanged. It should then set it back to true and see both states return.